Showing the point under the mouse relies on the surface object remembering the last point it evaluated. The window runs several evaluations in turn and then draws the ellipse from whatever state the surface was left in, so what it shows depends on the order of calls rather than on the point itself. The point printer has the same problem and has to recompute the frame a second time. Evaluating a point should return everything needed at once and leave the surface unchanged, so both users get the same answer.

Today ShowPointUnderMouse takes a mutable TLocalGeometry from the session. For coordinate lines it tries ComputeInvariants first. Otherwise, or if that fails, it tries ComputeCross, and when that fails too it falls back to ComputeInvariants. An ok flag records whether any of these succeeded. The ellipse panel then gets the surface itself, so it reads whatever frame and products the last of these calls left behind. PrintPoint has the same weakness: its comment admits ComputeInvariants may fail after the products are set, so it calls ComputeHBCandProducts again before reading t, Jt, vH, vB and vC.

I want one const call on the session that takes the point and the line class, and returns the cross, the optional invariants and the frame together. The window then asks whether a cross should be drawn and which invariants to show. It passes the returned frame to ComputeEllipse instead of the surface. I am not patching the order of calls inside the window, because the hidden current point would stay, and PrintPoint would keep its extra recompute. The geometry helpers become const and take a TLocalFrame, which fixes the frame for the whole evaluation.

Edge cases: the first DrawCross that erases a leftover cross must still run before anything is evaluated. An exception should leave the panels as they are, as it does now. When nothing can be shown, I return early. The invariants to show must never come with an empty frame; I still need to check that this always holds before I dereference it. A test should confirm that probing the same point twice gives the same result. It should also pin down that a failed cross still falls back to invariants, and that PrintPoint with coordinate lines reports "ok" false while still printing the frame.